Two keyboard problems need fixing. First, with the find bar open, Tab should move focus round the bar's own controls, and Shift+Tab should move back, instead of typing anything into the page. Second, Go to Line miscounts when a text mixes line endings: a lone LF ends a line just as CRLF does, so jumping to a line number must land at the start of that line whichever ending came before it.

In the find test, after Return in the search field, the next keystrokes go to whatever has focus. Today I expect Tab is not kept inside the bar, so it probably reaches the text page and inserts a tab there. The wanted behaviour is that Tab from the field moves focus to the findPrevious button and Shift+Tab brings it back to the field. The test can check the first step by comparing QApplication::focusWidget() with that button. It then checks the return by pressing Return and F3 afterwards and expecting the search to carry on ("1 / 3 件"), which only works if focus is back in the field and no stray tab went into the document. The bar's tab order and focus chain still need a look, so that focus cycles among its own widgets and never leaves into the editor.

For Go to Line, the current check relies on blockNumber(). That assumes the editor's blocks match text lines. With "a\r\nb\nc\r\nd" they probably do not, because a lone LF may not split a block, so line 3 would be put in the wrong place. I count lines on either ending, CRLF or lone LF, and move the cursor to the character offset where the line starts. Counting a CRLF as one separator, line 3 starts at position 4.

The test then compares positions, not block numbers. Rejected inputs ("x", "0", and "5", which is past the last of four lines) must leave the cursor at position 0 and show a lineProblem message. Full-width "３" must still be accepted and go to position 4.